The telemetry report handler and the discovery handler each inflate an incoming datagram and then work out by themselves why an inflate failed. Both say the same "not a zlib stream" or "inflates past N bytes" reasons. The goal is for both to share one inflate-and-explain path, so the refusal wording cannot drift apart between them.

Right now acknowledge_report calls inflate_bytes with kMaxReport and a cost counter. When that call fails, it builds the reason from inflated > kMaxReport: "inflates past" plus the limit, or else "not a zlib stream". It puts "dropped: " in front and returns it with an empty ack. answer_discovery repeats the same logic against kMaxRequest and passes the reason to refuse. Only the prefix and the limit differ between the two. I am moving the inflate-and-classify step into a helper, inflate_datagram, next to inflate_bytes. It takes the datagram, the limit and the output string. It returns "" on success, or the bare reason. Each caller keeps its own framing, so this handler still adds "dropped: ".

An empty return therefore has to mean success. Both reasons are non-empty literals, so that holds. The helper declaration goes in the header, with a comment that lists both reasons. A test should check that the report handler still answers "dropped: not a zlib stream" for garbage input. It should also check "dropped: inflates past <kMaxReport> bytes" for a stream that inflates past the limit. A valid report should still reach the seq check as before.